The recognition benchmark always runs both detection modes, planes alone and planes plus cylinders, for every selected shape. When I only care about one mode, I still pay for the other, and on a large-size run under a time budget that can double the wait. I want a way to ask for just planes or just cylinders, on one shape or on all shapes.

Today main reads up to three arguments: the largest size exponent or "scale", the budget in seconds, and an optional shape name held in only. For each shape that passes the name filter, it loops over modes 1 and 3 and builds a key ending in "/p" or "/pc". Nothing lets a caller skip one of those modes. I'll read a fourth argument, only_mode, and at the top of the mode loop skip mode 3 when it says "planes" and mode 1 when it says "cylinders". I'm not adding a new selector scheme or numeric mode codes, because the words match how the usage text already describes the phases. Any other value, including an empty string, keeps both modes. So does a misspelling, which silently runs everything, and I can live with that for a bench tool.

Since the argument is positional, someone who wants every shape but one mode has to pass an empty shape name. The usage comment has to say that "" is allowed there and describe the new trailing argument. The skip happens before the key is built and before previous or growth_of are read. The projection for a skipped mode then just never runs, and its key stays absent. A quick check should confirm that "planes" prints only /p rows and "cylinders" only /pc rows.